Today the command-line tool has its own routine that reads both channels' records back from the controller and compares them with a parameter file. It takes the file's values as unsigned 32-bit numbers and prints each differing word as it finds it. Comparing a file with what the controller holds should be something the link layer offers, so that any front end can use it and report the result in its own way. File values should also be treated as the 16-bit words a record actually holds.

The command-line reader compares words 1 to 15 of each record, leaving out word 0, which only names the channel. It reads every record through GetChannel, which this header declares next to the senders. Parameter files now load as std::uint16_t, since ReadParaFileValues rejects anything above 65535. That means the comparison can take the 32 values unchanged, with no truncation. I plan to move the loop into this module as ReadBackAndCompare. It will return a plain ReadBack value rather than print anything. ReadBack records which channel failed to arrive (unread, -1 when both came, and szStatus gives the reason) and the words that differ, as channel, word, sent and read. It stops at the first record that is missing. Its array holds 2 * PNUM entries, which covers the at most 30 words that can differ. Same() gives callers a single check.

GetChannel fits the exchange code that holds PushGET better, so I move its declaration and body there. This header then includes state/para_record.h for PNUM and link/com232.h, and I still need to check that every caller can see the new declaration. Tests should cover a matching read-back, one word differing on channel B, a channel A record that never arrives (unread 0, count 0), and word 0 never being compared.